A decoder currently has to copy every decoded picture into its output sample's buffer, even when the next filter is an encoder of the same format that could use the picture directly. I want that copy skipped when nobody needs the bytes. Any reader that does ask for the bytes must still see exactly the same content.

Today a MediaSample's buffer is filled by its producer before delivery, and GetPointer just returns buffer_. Release hands the sample back to its pool once the last reference goes, and nothing else travels with it. I want a producer to attach what the bytes will be, as a DeferredBytes object, and have them written on the first GetPointer call. A consumer that understands the content can take Deferred() instead and skip the copy. I am not making every consumer learn about decoder frames. Writing lazily behind GetPointer keeps all existing readers correct without touching them.

Edge cases. Two holders, such as a tee's branches, can ask for the pointer at once on different threads. So WriteDeferredNow takes a mutex and checks written_ again, making the write happen once. The fast path is an acquire load of written_. SetDeferred clears written_. The deferred content may hold another pool's buffer, such as the decoder's picture. So Release has to drop deferred_ as soon as the count reaches zero, before the sample goes back to its pool, so a recycled sample starts with no deferred content. A test should check several things. Nothing is written until a read. Concurrent const reads write once and agree with each other. Deferred() is null after the write. The content object is destroyed only on the last release. A reused sample neither carries it nor writes again.